The client's central application header pulls in nearly every subsystem header: audio, assets, actors, effects, windows, world and more. It also holds every screen's state as loose members. The result is that any file touching the application object recompiles whenever any feature changes, and no feature's state can be read on its own. The wanted outcome is for each feature's state to live in its own record, declared in that feature's folder and held by the application. Translation units should then include only the records they use. Behaviour must stay exactly as it is.

Today the HUD rendering code in this file reads and writes fields directly on Application. The notice-line cache is one group: noticeLines, noticeLinesWidth, noticeLinesCounter, noticeLinesFont and noticeLinesScale. The frame art is another: hudFrameTexture, hudFramePieces and hudFrameFailed. There are also the label caches infoLabelCache and barLabelCache, and effectLineTextures for the effects list. All of these exist only because application.h declares them, and declaring them means application.h has to include the texture, renderer, sprite and similar headers. Every file that includes the application then pays for all of that.

The fix I'm going with moves each feature's state into a record that lives in the feature's own folder. The HUD gets a hud_state.h and the effects list gets effects_list_state.h. Application holds each record through an owning pointer, and application.h forward-declares the types instead of including their headers. application.cpp constructs and destroys the records, since it sees the complete types. Another option would be to keep the members and only trim includes with forward declarations. That doesn't work well: an optional Texture, or a vector of line entries holding textures, needs complete types wherever Application is defined. Moving the fields behind pointers is what actually breaks the dependency.

In this file the work is mechanical. renderHud compares the session's serverTextCounter, the chosen font and the clamped scale against hud->noticeLinesCounter, hud->noticeLinesFont and hud->noticeLinesScale. It rebuilds the lines through buildNoticeLines only when one of them differs. buildNoticeLines clears hud->noticeLines and tracks the widest entry in hud->noticeLinesWidth. releaseNoticeTextures resets the counter to -1 and the font to nullptr, which forces a rebuild on the next frame. renderHudFrame keeps its lazy load unchanged. It runs only while the texture is absent and nothing has failed. It marks failure if the UI archives can't be had, if frame.epf frame 0 is not valid, is empty, or is not 1024 by 768, if there is no texture cache, or if creating the texture throws. Otherwise it stretches the two picture parts onto the canvas and splits it by alpha. releaseHudTextures now clears hud->infoLabelCache, hud->barLabelCache and effectsList->effectLineTextures. The lines in that last field are held by the effects-list record, not the HUD one.

Since application.h no longer includes these headers, this file has to name its own. It needs epf_sprite.h and ui_archive_set.h for decodeFrame, game_session.h for serverText, renderer.h and texture_cache.h for drawing and creating textures, and hud_state.h and effects_list_state.h for the records. splitByAlpha or the canvas picture type probably come from tests/support/demo/demo_picture.h, so that gets included here as well. The sibling HUD label file needs the same treatment. There, HudLabel becomes a free type in the HUD state header rather than Application::HudLabel, so refreshLabel and drawLabel change their signatures. The player tile coordinates move to a movement record.

Edge cases come from the pointers themselves. hud and effectsList must be non-null for the application's whole lifetime, including during release calls made at shutdown. So the records have to be created before any render or release path can run, and destroyed only after the last release. Whether destruction order in application.cpp guarantees that is still something to check. The record's HudLabel caches should also keep their fixed sizes of 4 and 6, matching the loops over them.

For tests, I want to pin down that behaviour doesn't change. Notice lines should rebuild only when the counter, font or scale changes. After releaseNoticeTextures, the next render should rebuild. A frame.epf of the wrong size should set the failed flag and fall back to the plain frame without retrying. releaseHudTextures should empty both label caches and the effect line textures. A build check that the touched files compile against the slimmer header is worth having too.